A time field with a "99:99" picture starts out empty, showing "  :  ". When the user Tabs into it, the caret lands at the start. Typing "1230" there must give "12:30", with every digit kept in order and the caret left at the end. This must hold whether the Insert toggle has the field inserting or overwriting. Fast keyboard entry of times depends on it, and it needs a regression test.

The NumEdit fixture already drives typing through `Type` and the insert state through `InsertToggle` on `KeyStateSeam`. What no test covers is the path where focus arrives by Tab (focus mode 2) on an empty templated value. That path puts the caret at {0,0} instead of selecting the text. Each typed digit then goes through the template editor with the "fresh" first-keystroke handling, and the result is written back through `PutText`. I suspect a later digit can be lost or land out of order in one of the two modes. A likely cause is the write-back of the field's own text being handled as if it came from outside. That is why `PutText` gets a guard around `SetWindowTextW`, now that outside `WM_SETTEXT` is filtered. This still needs a check against the edit's message handling.

The test sets the spec `FieldSpec('C', 0, 0, "99:99")` and clears the value, asserting the shown text is "  :  ". It moves focus to item 110 and back, pumping messages after each move, so focus really arrives the way the user's would. It asserts the caret is at {0,0}, then types "1230". For both insert and overwrite it pins the text "12:30", which skips the colon, naming the mode on failure, and the selection {5,5}.